Every item node in the clipboard tree carries a full deque for the view order of its children, even clip nodes, which never have children. An empty deque costs over half a kilobyte, so a history of many clips wastes a lot of memory on nothing. Leaf nodes should hold no order storage until they actually get a child. Behaviour of the tree and view must stay the same.

Right now CItemNode has a public member `order`, a std::deque<CItemNode*>, and every node builds one. Clip nodes are the bulk of the tree and never put anything in it, yet each still pays for a deque. The header comment does not yet say that an empty deque holds over half a kilobyte. My fix is to keep a private unique_ptr to the deque and create it only on first use. A non-const Order() makes it on demand. A const Order() hands back a shared static empty deque, so read-only walks such as RowsInListOrder allocate nothing for leaves. I prefer this to a std::vector or a different container because the handler relies on deque behaviour at both ends. It also means I don't have to re-check every insert, erase and iterator use for a new container.

Clear() has to reset the pointer, not clear the deque, so the memory is really freed. Every `order.` use in the handler, in the row-laying code and in RowsInListOrder moves to Order(). One catch: OrderPlace is non-const, so calling it allocates a deque even on a leaf. The callers probably only call it on categories, but that still needs a look. Tests should check that row order, RowsBefore and paging are unchanged, and that leaf nodes read as empty through the const accessor.